The test suite has to build and pass on Windows. One dialog test checks the export archive by running python3, and a Windows machine probably doesn't have that. This test should stay active on the POSIX builds and be left out of the Windows build.

The test BothExportTransfersWriteAValidArchiveAndNoMarker loops over the text and binary transfers. For each one it calls ExpectValidZip, which launches python3 and expects exit code 0, printing python's standard error when it fails. On Windows, python3 probably can't be launched, so the test would fail for reasons unrelated to the export itself. I could change ExpectValidZip to skip when python3 is missing, or find some other way to validate the archive. For now I'll follow what the rest of the port does with platform-bound tests, like the pseudo-terminal, named-pipe and case-sensitivity cases: put a `#ifndef _WIN32` guard around the whole test, with a short comment giving the reason.

The guard covers only that one test. BrokenBinaryTransferKeepsTheArchiveFetchedBefore comes right after it and stays outside, so it keeps running everywhere. I still need to check whether any other test calls ExpectValidZip. If none does, that helper will be unused on Windows and the compiler may warn about it, so I'll check the build for that.